Reading and saving the settings (INI) file has rough edges. If the settings path names a FIFO or a device, reading can block waiting for a writer or keep pulling data without end. If it names a directory, the failure goes unnoticed and the program quietly acts as if no settings existed. A huge file is read into memory in full. When the settings path is a symbolic link, saving replaces the link with a plain file, and the real file behind it is left stale. Reading should refuse directories and special files with a clear error. It should read only a bounded amount and tell the caller when the file was cut short. Saving should update the file the link points to and leave the link in place.

Today IniFile::Read opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and returns an empty IniFile on any failure. A FIFO can make that open or read wait for a writer. A character device can stream without end. Because of that rdbuf copy there is also no cap on size. Save stats the given path, writes path + ".new", and renames that over the path. If the path is a symlink, the rename puts a regular file where the link was, and the file the link pointed to never changes.

The project now has a shared file layer in base/file.h, so I'll use it instead of another ad hoc check. InputFile::Open refuses non-regular files without waiting and returns EISDIR or kNotRegularFile for them. For those two codes I throw through ThrowFileError, which gives the "Is a directory: PATH" or "Not a regular file: PATH" text. Other errors, a missing file being the usual one, still read as an empty file, as the header comment promises. To cap the size I add kIniSizeLimit (1 << 20) in the header. I read with ReadSome into a buffer of limit + 1 bytes, so I can tell a file of exactly the limit from a longer one. If more than the limit comes back, I truncate to the limit and set the optional `cut` flag. `cut` defaults to nullptr so existing callers keep compiling. A read error mid-file still yields an empty IniFile. The std::fstream and sstream includes can go.

For Save I resolve the path with FollowLinks first. Then I do the stat, the read-only and regular-file check, the temp name and the rename against the target. The temp file then sits beside the real file, so the rename stays within one filesystem, and the link survives. AtomicFile does much the same. But Save keeps its own mode-preserving, read-only-refusing logic, and moving it over is a separate step, so only the target path changes here.

Tests should cover these cases. A directory and a FIFO passed to Read must throw, and must not hang. A missing file reads as empty. A file of exactly kIniSizeLimit bytes reads whole with `cut` false, and one byte more sets `cut` and truncates. Saving through a symlink leaves the link a link and updates its target's contents and mode. A read-only target still makes Save throw.